Checking whether a token is a table hint (NOLOCK, INDEX, ROWLOCK and the like) walks the whole list of hint words and compares each one against the token. This happens on every token, so it is wasteful. Hint lookup should be cheaper and give exactly the same result.

Today isHintWord holds a static array of nineteen hint names. For each one it calls t.isWord until one matches, so a token that is not a hint pays for every comparison. A shared KeywordSet is being added alongside matchParens. It buckets words by uppercased first letter and only checks the bucket for the token's own first letter. It also returns false early for anything that is not a Word token or has empty text. isReserved, startsStatement and endsFromList are moving to it. This helper should move too, so the keyword checks in the embedded SQL code are consistent and cheap.

I could bucket the hints by hand here, the way isReserved used to. Reusing the set class keeps one copy of that logic. One edge case: contains rejects tokens whose kind is not Word. The old loop relied only on isWord, which probably already requires a Word token, but that needs a check. A test should cover every hint in both upper and lower case. It should also check that a bracketed or string token with hint text is rejected, and that words outside the list return false.